The panel tool can only be driven through its window. Every read or write ends in a status line or a message box, so nothing can be scripted on the bench or on site. We want commands that run without a window: write a file into a panel, read a panel into a file, and verify a panel against a file. Each should end with an exit status that says what happened, for example no panel answered, wrong model, a bad byte, or a port fault. A "write panel after panel" loop also needs a way to tell, without showing anything, whether a panel is connected yet.

Today PanelLink's overPort opens the port, runs a walk, and closes the port on every way out. Every failure leaves only a trace in the UI. Some go through failStatus onto the window. A mismatch becomes a message box. A port that will not open gets failStatus plus the remedy message. When the window closes, the walk is stopped silently. The trace note at the end just copies m_window.statusText(). A caller that has no eyes on the window has nothing it can act on.

I want PanelLink to record an Outcome for each transaction: Done, Incomplete, NoResponse, Mismatch, BadData, PortFault, Stopped. A command-line driver can then map it to an exit status. overPort resets the outcome to Done before each run. Each failure path sets its own value. A fail() helper pairs the outcome with failStatus so the two cannot drift apart. The mismatch branch sets Mismatch before its message. A Stopped carrying a status counts as PortFault, and an empty one counts as Stopped.

I could parse the status text instead, but that text is for people and would break silently when it changes. For waiting on the next panel I add probe(). It runs only Handshake through overPort with a quiet flag, so no failStatus and no remedy message appear. The trace then says whether a panel answered instead of reading the status text. The commissioning code also needs the values read (all 25, in memory-map order) to save or compare them, and the intensity code a write would send, so verify can compare like with like. The ConfigWindow and Dialogs includes now come from frontend/. Those headers and main, which sets the application names earlier for the headless path, change along with this.

Tests should pin each outcome: no handshake, wrong identity, error_flag mid-read, a port that will not open, and a stop. They should also check that a quiet probe changes no status and shows no message.